The version-map signing code pulls in the publish tool's argument parsing and command error helpers, so it cannot be used without the command-line layer. Signing should stay a plain library piece, and signing settings should sit apart from release requests.

Today the signing module's header includes tools/publish/arguments.h and its source includes tools/publish/commands.h, all for ReadSigningOptions. That function reads "--sign" and "--signed-at", reports usage errors through UsageError and Failure, and tests the key by signing "{}". The key and time also live on ReleaseRequest and LauncherReleaseRequest as signingKeyPem and signedAt, so the request structs carry CLI-derived state. I will move ReadSigningOptions out to the command side, probably beside the other command helpers, and drop both includes. It still needs SigningTimeNow, ReadSigningKey and ParseBoundedInt reachable from its new home; I need to check that.

I will put the key and time in a new ReleaseSigning struct, passed to PublishRelease and PublishLauncherRelease as a defaulted last argument. Callers that do not sign stay unchanged. I prefer this to keeping the fields on the requests, because signing is orthogonal to what gets published. The release and launcher-release commands then fill a ReleaseSigning and pass it along. Tests should pin two cases. With an empty key, no ".sig" is written. With a key, the map's signature appears, carrying the given signedAt. The option errors should also stay, for example "--signed-at needs --sign".